When a value is changed in place and the write or flush to disk fails, the caller is told nothing was written, yet the file can be left holding part or all of the new line. Read failures during an update are also always reported as a generic I/O error, which hides the real cause. A failed in-place patch should leave the old bytes on disk as far as possible. The errno the caller sees should be the first real failure. Cleanup after a failed new-file write should go through the project's usual removal path.

Right now `patch_line` opens the file with "r+b", seeks to `offset`, writes `text` and flushes. If any step fails it only closes the file and returns 0. A short write or a failed flush can leave the new line, or a torn mix of old and new, in the file while the caller believes the old value is still there. In `update_open_file`, when `state.src.file` has its error flag set after `seek_entry`, errno is forced to EIO. That overwrites whatever errno the failing read already set, so a specific cause is lost.

For the patch, I read the `length` bytes at `offset` into a stack buffer of `LINE_BUFFER_SIZE` before writing. If that read comes up short, I fail before touching the file. I report errno when `ferror` is set and EIO otherwise, since a short read at end of file sets no errno. If the write fails, I save errno, call `clearerr`, seek back and write the old bytes. I flush only if that write succeeds, then restore the saved errno, because the first failure is the one to report. The restore is best effort and cannot be guaranteed. I still need to confirm that every caller keeps `text` no longer than `LINE_BUFFER_SIZE`, or the read overruns the buffer. In `update_open_file` I zero errno before `seek_entry` and fall back to EIO only if errno is still 0. In `create_file` the cleanup calls `remove_created_file` instead of `std::remove`, and that helper still needs a look.

Tests should inject a write or flush failure in `patch_line` and check that the file bytes are unchanged afterwards and that errno is the write's error. A separate test should give an offset past the end of the file and expect failure with EIO. A third should make a read fail during an update and check that errno is the read's own error rather than EIO.